The checker repeats facts about how the runner reads its settings in several places: the 127-unit value limit, the "Error" default that counts as absent, and the list of message languages. Each copy can drift from the others. These facts should be defined once and shared, so the reader, the checks, the option validation and the generated files always agree.

Right now IniFile::Read cuts a value with kIniValueLimit, which ini_file.h defines as 127. It drops the closing quote when a quoted value is at most one unit longer than that limit, and it returns nothing when the text equals the literal u"Error". The option checker compares against "Error" on its own, and the package checks keep their own language table and Windows path limits. I want Read to take its limit and its absent-value test from a single settings contract header, the one the option checker and the assist-file writer will use too. Then the reader and the writer cannot disagree.

The cut and quote logic stays the same and only gets the shared constant. The comments should stop naming 127 and "Error". The warning text in CheckArgument has to switch to the new limit as well. Tests should pin down three things. A value of exactly the limit does not count as cut. A quoted value of limit plus one loses its quote. The absent default reads as nullopt.